An observation file saved by a Chinese Windows editor is in GB18030 by default, not UTF-8. Today, opening one is refused outright with "文件不是 UTF-8 文本。", even when its content is valid. Users should be able to open such a file and get exactly what the same file gives when it is saved as UTF-8. They should also be told plainly that the file was read as GB18030, so a wrong guess doesn't pass unnoticed. In the window that notice belongs under the form, and it should not linger once an ordinary UTF-8 file is opened. The console should print it too.

Right now parseObservations calls firstBadUtf8Line and refuses any file with a bad byte sequence before toml::parse ever runs. The refusal is the only outcome, so a GB18030 file from a Chinese Windows editor can't be opened at all. The fix in the parser is small. When the UTF-8 check fails, try converting from GB18030 (files/TextEncoding.h). Refuse only if that fails as well, with a message naming both encodings, and on success carry a notice string back in ObservationReading next to values and message. The notice stays empty for UTF-8 files and for refusals.

I'd rather not pop a dialog for this. The file was read, and a modal box for a successful open would be noise. The console already has stderr, so it writes the notice there and leaves it out of the computation's output. The form has no status area, so I'm adding a QStatusBar, statusBar_, named "statusBar", created in buildMenu. The form is laid out by fixed geometry, so I can't just dock it. I'll place it at the current bottom, at y = height(), and grow the window by its sizeHint height so none of the drawings get covered. The size grip goes off because the form isn't meant to be resized. In openObservationFile, after a successful read, show the notice if there is one and otherwise clear the message. Without that clear, the message from a GB18030 file would still be sitting there after the next UTF-8 file. A refused file returns before that point, so it leaves the bar alone.

There is one layout edge case. Every other visible direct child has to end above the bar's top, and the bar's bottom has to match the form's bottom. The test should check that geometry directly.

For the test, I'll take the aonly-n8-town example, convert it to GB18030 with iconv in the test itself, and write it to a scratch file. Then I'll open the UTF-8 original first and record the field texts, with the status message empty. Next I'll open the GB file and require the same field texts, plus a message that contains "GB18030" and the file name. Finally I'll open awithc-n4 and require the message to be empty again.